Controls with an alignment set (top, bottom, left, right, client) do not lay themselves out today. They stay where they were put when their parent resizes, when a sibling appears, disappears or changes size, or when they are hidden. Windowed controls should arrange aligned children automatically, the way a VCL-style form does. Related gaps need fixing alongside: bringing a windowed control to the front, tool-tip hints, and pop-up or form menu shortcuts and context menus reaching the right control.

Right now TWinControl keeps its children in controls_ and places windowed ones with SetWindowBounds in InsertControl and SetBounds. Nothing looks at a child's Align, so aligned children keep the bounds they were given. I want one public Realign on TWinControl that starts from ClientRect, narrows it through a virtual AdjustClientRect (the default keeps all of it, so a panel with a border or a tab control can hold back part), and then places visible children in this order: top ones, bottom ones, left ones, right ones, and finally the client ones in whatever space remains. Inside each group I sort by current position from the edge inwards. I use a stable sort so ties keep creation order, and dragging a child earlier changes where it lands. Realign has to be triggered rather than called by hand. It should run when the parent is resized, when an aligned child is inserted or removed, and when a child's bounds, alignment or visibility change. That last case means TControl needs a hook that asks its parent to realign.

Children placed by Realign call SetBounds, and that would trigger Realign again, so an aligning_ flag guards against reentry. It should also return early while dying_, so teardown does not lay out half-removed children. Widths and heights are clamped at zero when the remaining space runs out. BringToFront gets a windowed override that also raises the native window. In the same pass I am adding the private helpers for hints (ShowHintOf) and context-menu routing, plus a protected IsMenuKey for shortcuts. Tests should pin down the placement order, the creation-order tie rule, realignment after a resize or after hiding a child, and the absence of recursion.